TextWriter's pending output buffer pays for work it never needs. Every time output starts, the whole buffer of kFlushSize + kSpareRoom bytes is zero-filled, and every time it grows, the new tail is zero-filled as well. Every byte is written before it is read, so those zeros are wasted. This is a hot path for bulk text output, so that cost should go. The buffer should be allocated without initialising it, and growth should copy only the bytes still waiting to be written. The bytes that reach the file must stay exactly the same, for UTF-8 and UTF-16 alike.

Right now m_pending is a std::string. start() calls resize(kFlushSize + kSpareRoom), and grow() calls resize(max(2 * size, m_pendingSize + bytes)). A std::string resize value-initialises every new character. Growing also copies the string's entire old contents, even though only [0, m_pendingSize) means anything. The fast writeLine path, appendBytes, writeLineSlowly and flush all treat the string as raw storage through data() and size(), and they write before they read. So the zeroing does nothing useful.

I'll hold the buffer as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, and keep its length in a separate m_pendingCapacity. Every capacity check that used m_pending.size() switches to that field. That covers appendBytes, writeLineSlowly and grow(), plus the member declaration. The header probably needs <memory> if nothing pulls it in already. I considered std::string::resize_and_overwrite, since the code already leans on std::string, but that ties the code to a newer library feature. An explicit pointer and capacity is simple enough. grow() then allocates the new block and memcpys only m_pendingSize bytes into it.

There are a couple of edge cases. Before start(), m_pending is null with zero capacity. So grow() copies only when m_pendingSize > 0, which keeps a null pointer out of memcpy. flush() now skips the memmove when done is 0. That matters when flush() runs before start(), and it also saves a pointless self-move. When done > 0 the buffer has to exist, so the pointer is valid there.

Tests should pin down these cases. Lines that exceed the remaining capacity must force one or more grows and still come out byte-exact. Output that crosses kFlushSize must flush correctly. A flush that writes only part of the buffer must keep the unwritten tail in order. The UTF-16 path, which goes through the slow append route, also needs coverage. Running under a sanitizer would catch any read of bytes that were never initialised.